The form's accessibility tree finds its keyboard commands by walking the keyboard design's whole control order, skipping windowed controls and casting the rest to labels. That reasoning is repeated and easy to get out of step. The count and the lookup should read commands from one typed source.

Today `TFormAccessible::ChildCount` adds one for every control in `form_.Keyboard().Design().order` that is not windowed. `ChildAt` walks the same order, counting down `index` on each non-windowed control and `static_cast`ing the hit to `TLabel *`. Both rely on "not windowed means it's a command label", which is an unchecked assumption spread over two loops. The focus helper elsewhere makes the same windowed/non-windowed split by hand over `form.Controls()`. I want the keyboard design to hand out its commands as a typed `TLabel` collection, with its windowed controls as a separate collection, so callers stop filtering and casting.

With a typed collection, the count is just its size, and the lookup becomes a bounds-checked index instead of a loop. After the window loop, `index` may already be negative because a window matched, or it may run past the end. So I check `index >= 0` before comparing against `size()`, which also keeps the signed/unsigned comparison sound. A test should check that the count equals texts plus readable windows plus commands, that ids past the windows map to commands in design order, and that ids out of range leave `command` null.